Tests that need a BSV-20 token transfer output currently have to build the inscription script themselves, from the bsv20 and inscription headers. The test helper that forges keys and coins should be able to produce a token transfer output paying its own key. That way tests can fabricate token transfers in one call and stay readable.

The Forger today builds funding inputs through coin(), which sets the value and its own pub_key_hash, and it signs transactions. It has no way to make a BSV-20 output, though. So a test that wants one has to include tx/bsv20.h and tx/inscription.h and assemble the script by hand. The end-to-end trade test is dropping those includes, and it is also dropping its own chain_tx helper, so this kind of construction probably needs a shared home. The Forger already owns m_hash, which makes it the natural place.

I'll add a const transfer(token_id, amt) that returns a TxOutput of 1 sat. Its script is inscription_script over m_hash, with BSV20_CONTENT_TYPE and the bytes of bsv20_transfer_json. The amount stays a string so that it matches the JSON form the helper takes. This file then needs those two includes. A test should check that the output's value is 1 and that an indexer reads the expected token and amount on the forger's address.